When a client restores a backup, the RANGE_DATA it receives lands at the start of a plain heap buffer. Behind the 16-byte echo that puts the data off any page boundary, so a restore cannot write it straight to a file opened for direct I/O without copying it first. The received data should start on a DIRECT_IO_ALIGN boundary so it can be written as it is.

Today the client allocates its receive buffer with new[] as FRAME_MAX_PAYLOAD bytes and calls receive_frame, which always writes the payload at offset 0. Two things keep the data off a page boundary: new[] promises no page alignment, and the 16-byte echo at the head of a RANGE_DATA payload shifts the data. I could copy into an aligned scratch buffer on the restore side, but that means one extra copy per frame. Instead I allocate the buffer with aligned_alloc on DIRECT_IO_ALIGN, sized FRAME_PLACE_MAX_OFFSET plus FRAME_MAX_PAYLOAD, and free it with free in both client_connect's failure path and client_close.

I then receive through receive_frame_placed with a place function. For MSG_RANGE_DATA it returns frame_place_data(RANGE_DATA_OFF, 0); for any other type it returns 0. The payload span becomes buffer + at. The header comment on Client::buffer and the comment on client_receive must describe the new layout. Because the lead is added to the allocation, the full FRAME_MAX_PAYLOAD still fits after any offset. A test should check that the data of a received RANGE_DATA payload is aligned and that other frames start at the buffer's beginning.